The shared reporting and settings code now lives under core rather than app, but the CM11A code helpers still include the app headers and use app::Lower, app::Reporter and app::kAppName. This breaks the build. The helpers should compile against core again, and their behaviour should not change.

The helpers file includes app/reporting.h and app/settings.h. FunctionCode lowercases the name with app::Lower and looks it up in X10FunctionNames. ToHex takes an app::Reporter, and when n falls outside 0..255 it reports against app::kAppName and sends 0 in place of the value. The headers have moved to core, along with the namespace. The link, the engine and the ini tool are being moved over the same way, so this file must follow or it will not compile.

I am renaming outright rather than adding an app alias. An alias would keep two names alive for the same types. Only the includes and qualifiers change: the lookup, the range check, the message text and the fallback to 0 stay as they are. ToHex's signature changes, so its declaration in cm11a/codes.h and every caller probably need the same update. A test should confirm that FunctionCode still matches names regardless of case, and that ToHex on 256 or -1 reports once and returns the hex for 0.